In the browser build, the game does not survive a lost WebGL context. Browsers drop a page's context when the GPU resets, when a tab is backgrounded under memory pressure, or when a driver hiccups. Today, after the context comes back, the depth test, clear colour, viewport, shaders, buffers and textures are all gone. The game keeps drawing into a context that has none of them, and the picture is black or broken for the rest of the session. A restored context should come back looking exactly as before, without a reload. Play should simply hold while no context exists.

Right now OpenDevice sets the context's starting state inline. It enables the depth test with GL_GEQUAL, because depth is stored as 1/z, sets a black clear colour, clears depth to 0, and fits the viewport to the canvas. Then it builds a WebGL2RenderInterface, whose Initialise compiles shaders and makes its buffers, and whose CreateTexture uploads each image once and keeps only the GL name. When the browser restores a lost context, nothing runs that code again.

I'll move the state setup into its own function, SetInitialState, so that opening and restoring use the same code. I'll also give the render interface a Restore that drops its stale GL handles, runs Initialise again and recreates every texture. Textures are the hard part. A texture loaded from a data file can be loaded again from its path, so the Image needs to remember where it came from, and the PNG loaders set that path. A picture made in memory has no file, so its pixels must be kept. Copying every texture's pixels would be simpler, but it doubles memory for all the large file-backed images.

The renderer also has to remember its filters and whether the depth test is on, so Restore can put them back. The platform layer will offer a restore hook; OpenDevice registers it with the renderer pointer, and CloseDevice clears it before deleting the context. The pointer stays valid because the interface lives until CloseDevice. While the context is lost, the animation-frame callback should skip the frame but keep the loop running, which the platform side handles.

A test should check that the restore path produces the same depth function, clear values and viewport as a fresh open. It should also check that both a file-backed texture and an in-memory one bind to valid names with their original filters after a restore. The shell of that restore hook in the platform layer still needs a look.